Three gaps in the public API. First, the machine-wide device list can only be replaced as a whole, so two processes that each add devices overwrite each other's additions. Second, the helper service's name and the platform error numbers callers must recognise exist only as bare literals in comments and client code. Third, writing a configuration profile overwrites whatever is there, even if another writer changed it after this caller read it. Callers need a lossless way to add devices, named service constants, and a write that refuses to overwrite an unseen change.

Today the header offers zmrDiscoveryStoreDevices, which replaces the stored list. A process that wants to add a device has to read the list, merge it and store the result itself. Another process can store between that read and the write, and its devices are lost. The fix is to do the read, merge and write inside one exclusive access of the device library. Only the library can hold that access across all three steps, so the merge cannot be left to callers. I keep zmrDiscoveryStoreDevices as it is and add zmrDiscoveryStoreDevicesEx with a mode argument. zmrSTORE_REPLACE is exactly the old call, and zmrSTORE_ADD merges. A mode value instead of a second specially named function leaves room for later modes without growing the surface again. An unknown mode is rejected as zmrERR_PARAMETER.

The add semantics need to be written down precisely. A device already stored keeps its place and takes the new record. New devices follow in the order given. Every record is validated before the list is touched, and a failed add leaves the list as it was. A null pointer with count 0 changes nothing. Two records naming the same device give zmrERR_DUPLICATED_DEVICE. A merged list over 64 devices gives zmrERR_OUT_OF_SPACE, which is separate from the zmrERR_PARAMETER returned for more than 64 input records. Timeout and permission errors are as for zmrDiscoveryStoreDevices. zmrERR_GENERIC covers a list the library cannot read or a record it refuses.

For the service, the documentation of zmrServiceStart and zmrServiceStop names 1056 and 1062 as raw numbers. The command-line service code keeps its own kService string and switches on 5, 1053, 1056, 1060, 1062 and 1066. I move the name into the header as zmrSERVICE_NAME and give each number a zmrSERVICE_ERROR_ constant. The documentation then refers to the constants, and the client switches on them. While doing this I add 1054 (the service process could not be created) and 1067 (it ended before it started, without a reason). A failed start can report either, and callers should be able to tell them apart. The client gets a text for each.

For configuration, zmrConfigSet downloads any document it accepts, whatever the profile holds. I considered a revision counter in the profile, but the profile probably has nothing to carry one. The document zmrConfigGet returned is already an exact picture of what the caller saw. So zmrConfigSetIfUnchanged takes that read_xml, reads the profile within the same call just before the download, and compares. If the profile reads as another document, or as damaged, nothing is written and the call returns zmrERR_CHECKSUM. The caller can then read again and redo the change. A null read_xml is zmrERR_PARAMETER, and every other outcome is as for zmrConfigSet.

Elsewhere, the write path in the configuration tool gains a variant that uses the new call and reports a changed profile separately from other failures. The plain write path also splits the emptiness and NUL checks out of check_document. When zmrConfigSet refuses a document with zmrERR_PARAMETER or zmrERR_GENERIC, the tool can then run check_document to explain the refusal.

The tests should pin the following. A conditional set over an unchanged profile performs exactly one read and one download on the expected area and writes the new document's area. A profile changed by another writer, whether longer, shorter or damaged, causes no download and returns zmrERR_CHECKSUM. For the device list, tests should cover that concurrent adders keep each other's devices, that existing entries keep their position, that a failed add changes nothing, and the duplicate and 64-device limits.